Beyond the polar circles, quadrant house systems can produce overlapping houses. Such charts should fall back to whole-sign houses, and the app should tell the user which system was requested and why. The poles themselves should be refused. Today nothing warns the user.

Chart computation is gaining a fallback. When a quadrant system gives overlapping cusps at high latitude, the chart switches to whole-sign houses and records the requested system in `houseFallback`. The chart dialog then needs a localized note explaining this. The note logic belongs in presentation, next to the other user-facing text, as a new `presentation/house_notes.h`. `houseSystemLabelKey` is needed both there and by reports, so I'm moving it from `reports` into `presentation`. That way the note and the report's house-system line take their wording from one place. In this file, `reportInputOf` switches to `presentation::houseSystemLabelKey` and includes the new header. The report CLI command changes the same way, and the dialog command adds a `houseNote` field.

The report label should show the system actually used, which is `view.chart.houseSystem`. With the fallback that will be "whole-sign", so the label key must cover it. Tests should check two things across samples at polar latitudes. Every longitude must fall in exactly one house. Any fallback must carry the requested system name. Porphyry and non-polar latitudes should never fall back, and latitudes of ±90 and beyond should throw `ChartError`.